When the unattended console run is refused at login, it exits with status 1 but writes nothing useful. The log holds only "Processing directory site" and no mail goes out. Under cron, standard error is thrown away, so nobody learns why the run failed. The refusal reason should be logged and mailed as a critical error.

Today a refused login under the console stops the run with status 1. The only trace of the reason is the error box, which the console front end probably writes to standard error. The log holds just the "Processing directory" line and the mail server receives nothing. A cron job discards standard error, so the failure is silent apart from the exit status. The window front end is different: someone is watching the box, and the window then waits to be closed. I want only the console path to change. Before it ends with status 1, it should log the server's reply (here "530 Authentication failed.") and send the report mail with "Critical error: <reason>" in the critical text.

The sibling tests move with this. The RefusedLogin case for the console now expects the reason in the log. With no mail host there, it also expects "Error while sending email: " to be logged. The fault cases expect a mail in every ending. A finished run that logged a critical error, including a failed report send, should probably exit with 2 rather than 0 so a scheduler notices. The mirror test should check the log lines, wait for one message, and find the critical text in it.